Inside an arena, blocks larger than the size classes still come straight from the heap, carry no arena tag and are not released when the arena closes. So a conversion cannot drop a deleted subtree, or its final tree, without walking it: any long text it skips stays allocated. Blocks of every size taken inside an arena should belong to that arena, carry its tag, and be given back when it closes. Repeated conversions should then hold no more heap than the first one did.

Today Allocate hands out headerless blocks. Those up to kMaxPooledBlock come in size classes inside arena chunks, and the chunk head holds the arena's serial. Anything larger goes to the heap, and only the caller's size marks it as such. So CarriesArenaTag cannot say that such a block belongs to the open arena, and closing the arena never frees it. A whole-tree arena that skips walking a subtree would leak every long record it holds.

I'll give the large blocks a small header naming the arena's serial, 0 outside one. Up to kMaxCarvedBlock, counted with the header, the arena carves them from its chunks in power-of-two bins starting at 1 KiB and reuses freed ones per bin. Beyond that it takes them from the heap and links them through their headers on a list it frees at close. A separate carving stream keeps them away from the nodes and small records. Giving every large block its own heap allocation plus a list would also work, but mid-sized texts are common enough that carving and bin reuse are worth it. The header probably costs 24 bytes, since 32744 bytes fill the 32 KiB bin exactly. A static_assert should tie the bin count, kMaxCarvedBlock and the chunk's usable space together.

The test should pin down the boundaries. 32744 bytes must be carved, and 32745 must move to the heap. All of these blocks must carry the tag and be 8-byte aligned. A freed 5000-byte block must come back for a 7000-byte request in the same 8 KiB bin but not for 3000 bytes. Blocks must stay intact, some must be left for the arena's close, and a block taken outside the arena must carry no tag.